Settings that belong together are read and written one key at a time. The gradient colour is stored as three separate components, and resetting to defaults deletes keys one by one. A reader can therefore see a half-updated colour or a partly reset store. Colour writes and resets should land as one unit, and colour reads should see one consistent state.

Right now `gradientColor` makes three separate `doubleValue` calls on `defaults` for `redKey`, `greenKey` and `blueKey`. `setGradientColor` calls `setDouble` three times. `resetToDefaults` loops over the eight keys and calls `remove` on each. Nothing ties these steps together. If another writer, perhaps another thread or process sharing the store, acts between them, the colour can be read with components from two different writes, and a reset can be seen half done.

The store side of the change, which I'm assuming is `UserDefaults::Snapshot` and `UserDefaults::Changes`, plus `snapshot(keys)` and `apply(changes)`, still needs a look to confirm it is atomic. Here I only have to use it. The getter reads from one snapshot of the three keys. The setter builds a chained `Changes` with the three doubles and applies it once. The reset collects the eight removals into one `Changes` and applies that. `didChange` is still emitted once after each write. Tests should pin down two things: after a colour write, a concurrent reader always sees all three components from the same write, and after a reset every listed key is gone together.